The batch jobs and the single combine can now refuse a file for two new reasons: its name is not valid UTF-8, or a job would replace an output it already wrote in the same run. When that happens the user should see a clear, translatable message rather than a blank or generic error. Today the message table has no text for either case.

The message table is a constexpr std::array of 13 Entry values. Each entry pairs a ResultCode with a Japanese string marked by QT_TRANSLATE_NOOP under the "ResultCode" context. The enum is gaining InvalidFileName (16) and WrittenThisRun (17). CheckInputFile and BatchRename will return InvalidFileName when IsValidFileName fails. WriteOutputs will return WrittenThisRun when an existing target's identity is already in context.writtenThisRun. Without entries for these codes, whatever looks up the text would find nothing, so the user would get no useful explanation.

I am adding two entries right after SaveFailed, which keeps the table in numeric order. The array size has to go from 13 to 15 to match the initializer. The strings go through QT_TRANSLATE_NOOP like the others so lupdate picks them up, which means the translation files will need updating. Because the array has a fixed size, a mismatched count is caught at compile time only if there are too many entries; too few would leave value-initialized slots. A test should confirm that every ResultCode except Ok maps to a non-empty message, and that both new codes return their specific text.